The image decode benchmark runs our decoders and stb_image as two separate benchmarks per file, which are named …/mtx and …/stb. Each one runs its own stretch of time, so clock drift, thermal changes and noise from other processes land on one side and not the other. The ratio between the two numbers is what we care about, and it is less trustworthy than it looks. The same weakness applies to our other benchmarks that compare against a reference. I want each file measured as one benchmark in which both decoders run under the same conditions and are reported in MB/s. Decode failures must still end the benchmark with a clear error.

Today each file gets two registered benchmarks, …/mtx and …/stb, with times shown in microseconds. DecodeProject and DecodePeer each own a `for (auto _ : state)` loop. They stop with SkipWithError on a bad decode and set bytes processed as iterations × size × size × 4. Google Benchmark picks the iteration count for each one separately and runs them one after the other. Anything that drifts between those two runs, such as frequency, cache state or a background process, skews the comparison, and the comparison is the whole point of this file.

The fix I want is to alternate the two decoders inside one benchmark, so both sample the same conditions. The LZSS benchmark is moving the same way, pairing LzssEncode against the plain encoder from the fuzz targets. That work suggests a shared helper, paired::Run in bench/PairedRuns.h. It takes the State, the amount of data per run in the caller's unit, and two callables. I will use it here rather than write another alternation loop in this file. Its exact contract, meaning how it takes turns, what it times and which counters it sets, still needs a check against the header. I am assuming it reports throughput for both sides and that I do not set bytes processed myself. For decode the per-run amount is size × size × 4 / 1e6, which gives MB/s and keeps the existing convention of counting pixels as 4 bytes.

Once the helper owns the loop, the two decode functions shrink to a single decode that returns success. The project side constructs the Decoder, passes m_pPixels to DoNotOptimize, and checks g_ImageError along with width and height. The stb side calls stbi_load_from_memory, passes the result to DoNotOptimize, frees it, and checks that the pointer is non-null and the dimensions match. stbi_image_free on a null pointer should be harmless, which probably lets me free unconditionally. A new DecodeBoth collects the results with sticky flags (`ok = Decode(...) && ok`), so one failure is not hidden by later successes. After the run it reports the project decoder's failure first, using g_ImageErrorText when it is non-empty and "decode failed" otherwise, and falls back to "stb_image failed". One caveat: g_ImageErrorText is read after stb has also run. It is a project global, so stb presumably leaves it alone, but that is worth a glance.

Failure handling changes in one respect. The old loops broke out on the first bad iteration. Now the helper runs every round and the error is raised at the end. That costs a little wasted time on a broken decoder but keeps the timing loop free of branches into the State. An error still ends the benchmark visibly, which is what matters.

Registration becomes one benchmark per file under the plain name, with a fixed iteration count (kRounds = 15) and millisecond units. A fixed count is needed because letting the framework choose iterations would scale both sides together. A pair of decodes on large files is milliseconds, not microseconds. Fifteen rounds should be enough for a steady paired figure without making the full run slow, since there are several formats and sizes up to 2048 × 2048. Anything that parses the old …/mtx and …/stb names, such as scripts or saved baselines, will need updating. The header comment should also say that throughput is in MB/s and that the decoders take turns.

No unit test covers this code. What I should check by running it: each file appears once, both throughputs are plausible and close to the old separate numbers, and feeding one deliberately corrupt file produces the expected skip message rather than a silent number.